Slow request bodies can tie up the server. When a handler reads the body, the read waits on the client with no deadline. A client that sends a few bytes now and then, or stops partway, keeps the handler blocked for as long as it likes. After the handler answers, any body it left unread is also read and thrown away, up to a size limit, before the response goes out. So a slow client delays its own answer too. Body reads should give up when the client goes quiet for too long or sends well below a minimum rate. A body the handler did not finish should not hold up the response.

Today `ConnectionBody::read` loops on a blocking `http::read_some` into the handler's span until the span fills or the parser is done. No expiry is set on `stream_`, so a silent peer blocks the call with no end. After `router_.handle` returns, `Session` calls `skipRest(kUnreadBodyLimit)`. That reads and drops up to that many leftover bytes in `kBlockSize` chunks so the connection can stay alive. Only then does it send the response. A client that trickles its body therefore stalls both the handler and the reply.

I need two guards on body reads. The first is an idle deadline per read, so one read cannot wait forever. The second is an overall rate floor, so a client cannot stay just under the idle deadline by sending a byte at a time. Beast's `tcp_stream` expiry only takes effect on async operations. So the read becomes `http::async_read_some`, run to completion through `runAsync` on the session's `io_context`, with `stream_.expires_after(kBodyIdleTimeout)` set before each read. `runAsync` and the three new constants are defined elsewhere, and I still need to confirm they exist and that the `io_context` reference is the right one to drive. `ConnectionBody` now takes the context, which `Session` passes as `*context_`.

For the rate check I keep a running `received_` count and a `started_` time point, set on the first call to `read` rather than at construction. Time the handler spends before it first asks for the body then does not count against the client. The check lives in a free function, `bodyTooSlow(received, elapsed)`. It returns false while `elapsed` is under `kBodyRateWindow`. After that, it returns true when `received` is strictly below `elapsed` in seconds times `kBodyMinimumBytesPerSecond`. Keeping it pure and outside the anonymous namespace lets tests reach it directly, so it needs a declaration in the header. `elapsed` is wall time since the first read, including any time the handler spends between reads, so the floor should be set with that in mind. A timeout or any other read error, apart from `need_buffer`, marks the body failed, exactly as errors do now.

I am dropping `skipRest` and its limit entirely rather than putting the same deadlines on the drain. Draining would still make the reply wait on the client, which is what I want to avoid. Instead `bodyComplete` is just `parser.is_done()`. If the handler left body unread, the response goes out with keep-alive off, and the existing `closeAfterClientStopsSending` linger handles the rest. Since the bytes after an unread body can't be trusted as the next request, closing is the honest outcome. With `skipRest` gone, `kBlockSize` and `<array>`'s use in this file go away too. `<chrono>` gets included explicitly.

One thing still needs a look. The expiry set on `stream_` stays armed after the body reads, so I should check that `send` and the next header read set their own deadlines rather than inheriting a stale one. The `100-continue` interim write also stays synchronous.

Tests should cover `bodyTooSlow` at its bounds: false just under the window regardless of bytes, true at the window when below the rate, false when at or above it. An end-to-end test should show a client that trickles its body has the handler's `read` return nullopt. A request whose body the handler ignores should get its response promptly, marked `Connection: close`.